A late DISCONNECT that names an older connect attempt is skipped, yet the control channel still marks itself as disconnecting. Only a disconnect that is actually carried out should set that state. Separately, the attempt counter must not wrap into reuse.

In the DISCONNECT case of handle_control_message, I set m_disconnecting to true before asking take_attempt whether the request should be carried out. When take_attempt returns false, the request is left undone and answered with success, but the flag is already set. The channel then behaves as if a disconnect is underway while its connections stay open, probably confusing whatever later reads m_disconnecting. The fix is to set the flag only after take_attempt accepts the request and the disconnect is logged, just before note_disconnecting and the socket disconnect. Clearing the flag in the skipped branch would also work, but it is easier to get wrong.

Alongside this, I am widening attempts from uint32_t to uint64_t across ZmqComponent and the consumer. That makes the wrap-skip of 0 in handle_connect unnecessary, and the frame becomes 8 bytes. The components and their requesters have to change together: named_attempt returns 0 for a frame of any other size, which means a 4-byte frame would count as naming no attempt. A test should send a newer attempt's connect, then an older attempt's DISCONNECT, and check that m_disconnecting stays unset and the socket stays connected.